The screensaver catalog file is kept in, and read from, the program folder, which may not be writable. The catalog, like the other files the program writes for itself, should live in the program's own-files folder. That way building or rescanning the catalog works even when the install folder is read-only.

Right now SaverCatalogFile builds its path_ from programFolder plus kSaverCatalogFile. EnsureSaverCatalog checks for the catalog and writes it at that same spot before LockForm::FillMenus reads it back for the menu. The program folder probably holds the installed files and can be read-only. The writable location is the own-files folder (SystemInfo::OwnFilesFolder), so the catalog should go there, the same as the debug file in EventLog and the filled computer view.

I'm not adding a second folder argument. I'm renaming the parameter to ownFilesFolder in both the constructor and EnsureSaverCatalog, but a rename alone does not make any caller hand over the right folder. The writer, the Rescan path and the reader in FillMenus all have to agree, or the menu reads a file that was never written. Layout files still come from the program folder. Callers such as the options dialog still need a look. A test should confirm that EnsureSaverCatalog creates the file under the given folder and leaves an existing one alone.